When the profiles file cannot be written, for example because the disk is full, the game only logs an error, and the player never learns that progress is not being kept. The player should see one alert per run that names the profiles file and warns that further progress may be lost. It must not repeat on every later save. The file already on disk must remain exactly as the last successful save left it.

Today, when `GProfile::WriteFile` fails, it only logs "Cannot write the profiles file" through `m_log`, if there is a log, and returns false, so `Save` reports failure to its caller and nothing more. I want a player-facing alert through `ShowAlert` that names `kFileName` and says the disk may be full. Saves happen often, on money changes and profile switches, so alerting on every failure would flood the player. The simplest fix I see is a per-object flag, `m_writeFailureAlerted`, that is set on the first failure. Later failures are still logged and still return false, but do not alert again.

The test needs to simulate a full disk. I plan to run the failing part in a child process with a small file-size limit, 64 bytes, using the `ExitCodeWithFileLimit` helper. Inside it, a `GHeadlessPlatform` scope captures alerts. The child opens the profiles, saves once and expects `Save` to return 0 and exactly one alert containing "PROFILES/profiles.xml". It then changes money and switches to "Bo" with `SelectProfile`, saves again, and expects the alert count to stay at one. Back in the parent, the file text must equal what the earlier normal save wrote. That proves the failed writes never touched the existing file, which probably depends on the document save writing to a temporary file first. I still need to check that assumption.